The timeline has two copies of the same "drag lost its grab" detection. LayerTrackRow and TimelinePanel each define a private event-filter class that ends a drag when the mouse grab is taken away, the window or application deactivates, or a popup opens. The two copies can drift apart. I want one shared implementation that both use, with behaviour unchanged.

In the layer track row file, an anonymous-namespace GrabWatch watches application-wide events. UngrabMouse, WindowDeactivate and ApplicationDeactivate, or a Show of a widget whose window type is Qt::Popup, count as a lost grab. When that happens it moves the callback out, clears it, and calls it once. It always returns false, so events still pass through. The panel has a HoldWatch with the same switch. Its differences are that it takes a parent and has a disarm() method. That method matters because releaseAxis() disarms the watch and then uses deleteLater, since the filter may be running at that moment. LayerTrackRow owns its watch through a unique_ptr, and startWatch() installs it on QCoreApplication.

I'm moving this into a shared widgets/DragLossWatch. It needs to support both call sites. The callback comes first and the parent is optional, so LayerTrackRow can still own the watch through m_watch and the panel can parent it to itself. It keeps disarm() and the fire-once, clear-before-call order, so a callback that tears the watch down does not re-enter. Taking the laxer GrabWatch or adding disarm later would split the copies again, which is why the shared class covers both now. The m_watch member type in the header probably needs to change too, and there may be a stray comment left above the emptied namespace in the panel. A test should check the following. Each of the four triggers fires the callback exactly once. A non-popup Show does not fire it. After disarm() nothing fires. Events are never consumed.